Tag strings read from the drawing data, such as connection kinds ("semplice", "doppio", "icona", "motore", …), sides and directions ("sopra", "sotto", "destra", "sinistra"), and pressure states ("carico_des"), are each checked with their own ad-hoc string equality. Nothing guarantees that they all follow the same matching rule. I want every place that recognises a tag to follow one shared rule, so a tag accepted in one part of the renderer is accepted the same way everywhere. Changing how tags are matched should then mean editing one place, not hunting for scattered comparisons.

Right now several places decide what a tag means by comparing a string directly with a literal. In this file, `leggi_tipo` turns a `std::string_view` into `Tipo` using `==` against "semplice", "doppio" and "icona", and maps "motore", "lampada", "triplo" and "quadro" to `Tipo::elettrico`, with everything else falling back to `Tipo::altro`. `icona` picks `7 - m.s` for `passo` only when `cl.get_stato_pressione()` equals "carico_des". `disegna_triangolo` wraps its `const char*` in a `string_view` and branches on the four direction words. `parse_side` in another file does the same with a `const std::string&` for `Lato`. Each comparison is exact and independent, so if the rule for recognising a tag ever has to change, each site could drift on its own.

I plan to send every one of these checks through a single predicate, `tag_is(value, literal)`, and keep the control flow exactly as it is. Each function keeps its order, fallbacks and return values, and only the equality test changes. I prefer this to switching to a lookup table or a parsing enum, because those would restructure `leggi_tipo`, `parse_side` and the triangle drawing for no real gain. A shared predicate is the smallest step that puts the matching rule in one place.

The predicate has to accept every argument type these callers pass: a `std::string_view` in `leggi_tipo` and `disegna_triangolo`, a `const std::string&` in `parse_side`, and whatever `get_stato_pressione()` returns, which I still need to check. Taking `std::string_view` for both parameters probably covers all of them without copies. The predicate must be declared somewhere both files include, and I should look for any other raw tag comparisons elsewhere so they don't keep a separate rule. In `leggi_tipo` the long `elettrico` condition no longer fits on one line, so it wraps with the `return` on the next line.

Tests should confirm that behaviour is unchanged for the known tags. Every listed word maps to the same `Tipo` or `Lato` as before, and unknown strings still give `Tipo::altro` or `Lato::nessuno`. An unknown direction makes `disegna_triangolo` draw nothing, and "carico_des" still selects `7 - m.s` for `passo` while any other state keeps `m.s`. If the shared predicate ends up more lenient than plain equality, those tests should state that leniency explicitly.